After every new run, the standings window reads the whole event back from the database: every run, its corrections and every entrant. It then recomputes everything. This cost grows with the size of the event and sits on the path from a run being recorded to it appearing in "Wertung".

What's wanted is a way to fetch only the records a station has written since the last read, with a mark that carries forward safely. Then the window can keep its data current cheaply.

Today the only read paths are whole-event ones. Runs, Corrections, Entrants and EffectiveRuns each return everything for an event_uuid, so a refresh after one run rereads thousands of rows. I want an incremental read keyed on the per-station seq. It selects runs (without timing events), corrections and entrants for one station with seq greater than a caller-held mark and the given event, each in recorded_ms, seq order, and collects them into one result. All three use the same query, just with different columns and reader, so a small generic lambda over Prepared keeps it compact and reuses the existing ReadRun/ReadCorrection/ReadEntrant. Any query failure goes through Fail and returns false.

The tricky part is advancing the mark. Runs and corrections share a station's seq with other events. If I only advanced to the max seq among this event's returned rows, the next call would rescan rows belonging to other events. So I take the station's overall MAX(seq) from runs and corrections, which the (station, seq) index answers cheaply. Entrants I only fold in from the rows returned. The mark moves only on success, and it never goes backwards because it starts from the old mark.

This is only correct if the read happens inside BeginRead/EndRead, so nothing between the event rows and the MAX query is missed; the header comment must say that. The benchmark should time this path against the full read-back, and a test should check that a second call returns nothing new and that another event's runs don't reappear.